The read-back tests for our disc images spend too long on the "largest file" disc: the Joliet-tree check reads its 4 GiB a second time. The primary-tree check skips that disc, so nothing confirms that the primary tree records the large file's size correctly. The Joliet tree is the one Windows shows, so a wrong size there is exactly what users would hit. I want every tree checked for correct file sizes on every disc, including the largest one. The full content comparison of the Joliet tree should not re-read the huge file.

Today `ImageReadBack` runs over `allDiscs()`. `OwnReaderFindsTheDisc` reads each image through the default tree and compares the result to `written.expected`. `JolietTreeHoldsTheSameDisc` is also a test of that fixture, so it runs on every disc and streams the 4 GiB "largest file" a second time. `PrimaryTree` already uses `smallDiscs()`, which drops that disc. Its comment says the largest file's record "is the one the other trees read", which is an assumption rather than a check. So the big disc costs two full reads, and its size is never verified in the primary tree.

I plan to add a cheap size check to `OwnReaderFindsTheDisc`, since that test already runs on every disc. It opens `iso::ImageReader` once per tree, for `Names::Joliet` and `Names::Primary`, and lists entries without reading any file content. From those entries I collect the sizes of files with nonzero size and compare them with the nonzero sizes planned in `written.expected`. I compare sorted lists of sizes, not paths. The primary tree's names probably differ from the planned ones because they are shortened or mangled, and matching sizes as a multiset avoids mapping names at all. I leave out zero-length files on both sides. How empty files show up in each tree probably needs a look, and they can't carry a wrong large size anyway.

With size coverage in place, the full Joliet comparison can move into its own fixture, `JolietTree`, derived from `ImageReadBack`. It is instantiated over `smallDiscs()` just as `PrimaryTree` is, and it still compares names, times and bytes against `written.expected`. The comment on `smallDiscs()` should then say that `OwnReaderFindsTheDisc` checks the largest file's size in every tree.

The tests should pin down three things: the largest file's recorded size is exact in both the Joliet and the primary tree, which is where a 32-bit overflow would show; the count of nonempty files matches per tree; and the Joliet tree's full contents still match for every disc except the largest.